In the track table, read-only cells can still change the project. This happens when a cell is reused for another row, when Tab skips a cell in a locked project, or when the focus just leaves a cell. The result is spurious edits, prompts, or undo entries. A read-only cell should never change anything.

Today `focusGained` returns early for a read-only cell that Tab lands on: it moves the focus to the next sibling before `focusText` is set. The cell component is reused across rows, so `focusText` can still hold an earlier row's text. When the focus then leaves, `focusLost` compares the current text with that stale text. It finds a difference and goes on to commit, possibly with a prompt and an undo entry. The same thing can happen without Tab, for example when the project got locked after text was typed. My fix is to always record `focusText` first and only then skip onward. In `focusLost`, once the text differs, I return early for any read-only cell: I take the text as the new `focusText` and call `model->updateContent()` so the stored value shows again.

Checking read-only inside `focusLost` is more robust than relying on `focusGained` alone, because focus may arrive by other routes. A test should cover locked and unlocked cases, with and without Tab, and start from a stale `focusText`. It should assert that no prompt appears, nothing is undoable, and the data is unchanged. An existing commit test that refreshes a fixed ISRC row may now land on a read-only cell, so it needs to search for an editable row instead.